The platform services interface is gaining two dialogs: a text input box (caption, prompt, starting text) and a colour picker (starting colour). The test double that scripts and records dialog calls cannot stand in for either. A test that drives code which asks the user for a line of text or a colour cannot supply the answer. It also cannot check what was asked. The scripted test services should let a test queue an answer for each, including cancel, and record each call with its arguments.

ScriptedServices records every call as a Call, which holds a CallKind, a text field, the message type and buttons, the file request and two further numbers. It answers each call from a queue of Steps, and take() fails the test when the next step is of the wrong kind. The kinds today are Message, Plain, Exception, FileDialog, Modal and Popup. The Services interface is gaining inputBox and colorDialog, so this class must override both or it stops compiling as a concrete implementation. I add Input and Color to CallKind and give them readable names in kindName, so a mismatch failure reads "input box" or "colour dialog".

For recording, I reuse text for the input box's prompt, the way it already holds the file dialog's title. I add caption and value for the other two strings, and a color field, default 0, for the colour dialog's starting colour. For answering, Step gains an optional string and an optional Color. answerInput and answerColor take optionals, so a test scripts cancel by passing nullopt.

Adding fields in the middle of Call breaks positional aggregate initialisation. messageBox builds its Call that way today with type and buttons in order. I rewrite it to set kind and text, then assign type and buttons by name, and build the new calls the same way. Any other positional Call or Step construction in the project probably needs the same check.

When take() finds no matching step, the input box and colour dialog return nullopt, the same as a cancelled dialog. That matches messageBox, which falls back to mrCancel. A test should script an input answer and a cancelled input, then check the returned values and the recorded caption, prompt and value. It should do the same for the colour, checking the recorded initial colour. It should also confirm that an out-of-order call fails with the new kind names.